The test for a structure unit stranded on water covers only one layout: ring 3 has dry cells on its left column, bottom row and right column, and the left column wins. Nothing checks that the right column is walked whole, that an inner column's bottom row comes before the right column, that the right column is walked top to bottom, that the bottom-right corner is found, or that a nearer ring beats an earlier column of a farther one. A slip in the ring walk could pass unseen and send a structure unit to the wrong cell. I want each of these orderings pinned by the test.

Today the test builds one overlay. Water covers rows and columns 9 to 15 around the unit's cell (12, 12), with dry cells at (12, 9), (15, 10) and (9, 15). It places a Structure unit at (400, 400) with a 32-pixel footprint and expects one order to Point(304, 400), the centre of (12, 9). That single layout proves the left column of ring 3 is searched first. It says nothing about the rest of the walk. The order should be columns first, each column top to bottom, with the two side columns walked whole and the columns between them visited only at their top and bottom rows.

The weak spots in a ring walk like this are the far edges. A loop bound that stops one short would drop the right column, or the middle of it, or the bottom-right corner. A mix-up between "whole column" and "top and bottom only" would visit the right column's middle cells in the wrong place or miss them. So I want these cases. The middle of the right column alone. An inner column's bottom-row cell against a right-column cell, where the inner column must win. Two right-column cells, which must be taken top to bottom. The corner (15, 15) alone. Two more check that a ring-2 cell, (13, 14) on its right column or (14, 12) on its bottom row, beats a ring-3 left-column cell.

Rather than write seven near-identical tests, I'll turn the body into a table of cases. Each case lists the dry cells and the cell expected first. The overlay loop already builds rows 9 to 15 as nine dry columns followed by seven water cells, so marking each case's dry cells in that row generalises the hard-coded row checks with no new helper. The expected point becomes the centre of the expected cell, 32 times the column plus 16 and the same for the row. This gives the old (304, 400) for (12, 9), so the original case stays in the table unchanged.

Running several cases in one fixture means the state must reset between them. I reload the land each time. After the checks, I remove the unit from pool 5 so the next case's Direct() still reports exactly one unit directed, not an old unit being counted again. I should confirm that RemoveMember is enough to keep the pool clean between cases. When an expectation fails, the message should print the expected row and column so it is clear which case broke.

The test should pin down, for every case, that Direct() returns 1, that the unit is not deployed in place (deploys stays 0), that exactly one move is given, and that its point is the expected cell's centre. No other file needs to change for this, since the search itself is only being covered, not altered.